The notes, bookmarks and vocabulary command tests each carry their own copy of the same numbered-paragraph book generator and the same poll-until-the-cloud-catches-up loop. The copies should live in one shared test helper, so the tests stop duplicating them and stay consistent with each other.

Today the notes and bookmarks test files each define a bookText that builds "Paragraph i begins here…" paragraphs. Notes builds 80 and bookmarks builds 300. All three command test fixtures also hand-roll cloudListOnce. It calls cloudList up to 101 times, returns as soon as done holds, sleeps 100 ms between tries, and returns one last fetch if done never held. The only real difference between the copies is the element type. So I'll put both pieces in the shared CloudReaderTest support header, next to the fixture, in the app_testing namespace. The first is a numberedParagraphs(count) function. The second is an eventually(fetch, done) template whose return type is deduced from fetch(), so one helper serves notes, bookmarks and vocabulary without a base-class template.

The header then needs chrono and thread. The call sites shrink to one line each, and each keeps its own paragraph count. The polling behaviour must match the old loop exactly: 100 tries, 100 ms apart, and a final fetch returned when done never holds. That way the existing tests pin it down unchanged.